The audio waveform panel next to the video can't be shown or hidden with a command. Users want a checkable "显示波形" command under playback control, with a Ctrl+Shift+W key and a button in the ribbon's playback group, so they can toggle the waveform quickly and see its on/off state.

Today the action id enum has 101 entries. The playback group ends with actPlayBeforeStart and actPlayAfterEnd. The comment above ActionTable says row i describes the action whose id has value i, so the new id has to go in the same relative place in both the enum and the table rows. I'll put it right after actPlayAfterEnd and update the count in the comment to 102. The row goes in the 播放控制 category with the key Ctrl+Shift+W. It is checkable, and its fallback icon is Film with a Check badge. I'm making it checkable, not a plain trigger, because the waveform wing gets the QAction itself through TWaveformParts. That way the pressed state can probably stay in sync with whether the panel is visible, and no separate flag is needed.

Other things change with it. The ribbon playback group gets a btnShowWaveform button. The checkable-actions test is renamed and its list grows to five, and it should expect 102 actions in the registry. The tooltip test should confirm that the description appears with the key in parentheses. The existing test that no key is shared by two actions should catch any clash with Ctrl+Shift+W.